Today the preview and the diff analyse each file twice. The batch conversion decodes and strips the file once to get the new bytes. The preview or diff then decodes the file again and runs its own traced pass, passing the line marker itself. Two separate analyses can drift apart, so a preview or diff could show something other than what gets written, and the work is done twice. I want a caller to be able to ask the conversion itself for the traced text, so that one analysis gives the new bytes, the warnings and the diff or preview.

Right now convertBytes sets the language from the file name and counts the bytes to pick LF or classic line ends. It then takes a byte path or a decode-and-strip path to produce the result and the new bytes, and it can yield along the way. The traced types (TracedText, TracedConversion, kAdded) sit in the trace header. traceConversion takes a raw line marker. Because of this, previewFile and the diff helper call convertSource or convertBytes first and then traceConversion separately on a text they decoded themselves, using lineMarkerOf of the language. Nothing ties that second run to the first.

The plan is to give convertBytes and convertSource a trailing options struct with a default, so existing callers still compile unchanged. It holds a trace flag and a rule-set choice. For now the rule set has only Classic, meaning cut each line at its first line marker and then remove each block comment. Naming it now lets other rule sets come later without changing the signature again. When the trace flag is set, the conversion runs traceLoad and then a new traceLoaded taking the language. It encodes newFile.text to get the bytes and compares them with the input to decide between Changed and Unchanged. The traced result goes into an optional field of SourceConversion. The traced types move into this header because SourceConversion now holds one, and the trace header includes the conversion header the other way round.

Edge cases: the traced path still has to report TooLarge when the loaded text exceeds the size limit, Empty when it is empty, and UnknownLanguage when there is no language. It should do so in that order, and it leaves the trace empty in those cases. When the file is Unchanged, the bytes are cleared, as on the normal path. The traced path never yields, so I need to note that in the doc comment. StrOPT's friend declarations must change to match the new signatures, and StrOPT needs a forward declaration of the options struct.

Tests: the diff helper should read c.trace directly and no longer re-trace. It is also worth checking that, with tracing on, the outcome and bytes match the untraced conversion for the same input.